After a firmware update, the program offers a "Save report…" button. Nothing checks that clicking it actually produces a usable report. The save dialog should propose the documents folder, because that is where a driver looks first. On a system where that folder is missing, it should propose the home folder instead. The proposed file name should carry the date and time. The saved file should contain the report's header, the program's Qt version, the progress line, the final result and the versions found before the update.

Today OnReportClick points the save dialog at the documents location whenever QStandardPaths returns a non-empty string. It falls back to QDir::homePath() only when that string is empty. The platform can return a documents path that does not exist on disk, for example on a fresh or minimal POSIX account. In that case the dialog opens on a nonexistent directory and the driver cannot find the report later. I will tighten the condition so the documents folder is used only when it is non-empty and QDir says it exists; otherwise the home folder is used. Checking existence is better than creating the folder, because the program should not add folders to the user's home on its own.

The end-to-end program test already drives an update that ends in an error and checks that the report button appears with its accessible name. I will extend it to click that button. A single-shot timer will catch the modal QFileDialog, and there I check two things. The proposed file's directory must match the same documents-or-home rule, and its name must match iap-tool-report- followed by eight digits, a dash, six digits and .txt. The test then redirects the dialog to a file inside the test's temporary folder and accepts it. This needs QDir, QFileInfo and QRegularExpression includes.

After the click, the test reads the saved file. It checks for the report title, "Программа: Qt 6." and the progress line with "ответов 1 из 3" and the camera-database failure. It also checks for the failure summary and the pre-update versions. Each check prints the whole report on failure, so a missing line is easy to diagnose.